Reading a reply from the serial port has no way to wait for bytes. Callers either read whatever happens to be queued or spin on the queued count. The tests use a private polling helper for this, and the RS232 link has no way to give a slow MCU a little more time before it takes what has arrived. The serial port should be able to wait until a given number of bytes is queued or a time-out passes, and report how many are there. The test suite should pin that behaviour down.

The serial port tests carry a local helper, WaitForQueued, that loops on port.QueuedBytes() with a one-millisecond sleep until n bytes are queued or one second passes. It is a busy poll living in test code, and nothing in the product can do the same. The RS232 link's reply read needs exactly this: wait up to some time-out for the expected byte count, then take whatever is there. So the wait belongs on SerialPort itself, as WaitForInput(count, timeoutMs), returning the number of bytes queued when it stops.

In the POSIX implementation I want it to sleep properly while nothing has arrived, not spin. While the queue is empty, poll() on the descriptor with the remaining time wakes us at the first byte. Once anything is queued, poll() keeps reporting readable, so between bytes I fall back to short sleeps of about one byte time at 9600 baud, clamped to what is left of the deadline. A negative time-out is treated as zero, so the call simply reports the current count. EINTR goes round the loop again. If poll() fails or reports something other than POLLIN, such as a hung-up line, it must not spin hot; it sleeps the short step. I compute the remaining time by rounding up to whole milliseconds so the loop never returns before the deadline. It returns as soon as the count is met, even if more bytes are queued than asked for.

With that in place, the test's WaitForQueued goes away and the existing byte test calls port.WaitForInput(..., 1000) directly, which also exercises the new call. Separately, the scratch-folder helper used by the open-failure test moves to a shared testing_support::TempFolder. I add the include, switch the using-declaration and leave the test's logic alone.

The new test has to pin down the four behaviours that matter, with timing bounds. In the first, enough bytes are already queued: it returns at once with the full count, 3 when only 2 were asked for. In the second, one byte is queued now and the rest arrive late, sent from a thread 100 ms into the wait: it returns 3 after at least 90 ms and well before the 2000 ms time-out. In the third, too few bytes arrive before a 150 ms time-out: it returns 1 after at least 150 ms. In the fourth, nothing arrives: it returns 0 after at least 150 ms. The upper bounds are generous, 500 ms to 1500 ms, so a loaded machine does not make them flaky. The lower bounds check that the wait really waits. The second case allows 90 ms rather than 100 ms because the sender's 100 ms delay starts when its thread starts, a moment before the timer.

Each case starts with PurgeInput so leftovers from the previous case do not leak in. When a case pre-sends bytes, I first wait for them with a one-second WaitForInput and assert on the count, so the pty has actually delivered them before the timed call. The sender thread is always created, returns at once when there is nothing late to send, and is joined before the timing assertions so a failure cannot leave it running. The case name goes into every expectation message so a failure says which case broke.

Callers elsewhere, chiefly the RS232 reply read, will use this with their own time-out. Any other SerialPort implementations need the override too, since the method is virtual. Those still need a look.